Opening the horn sender or the room broadcast window from the hall does nothing: both popup calls are still empty placeholders. Users should get working windows for sending a horn and for sending written, saved or common-message room broadcasts in the room font.

Today CAppPopupMgr::showSendHorn and CAppPopupMgr::showRoomBroad sit among the empty placeholder bodies in this file, next to showMass, showRecord, showExchange and the others, so the calls return without showing anything. I am giving both real definitions elsewhere. The horn window is kept, gets the room font in its input when it is made, and is centred and shown on every call. The broadcast window is kept too, and on every call it re-reads the font, the saved broadcasts and the common messages, and `text` replaces its input. I also need a modal editor for saved broadcasts, showEditBroad, declared in the header. The empty stubs have to go from this file, or the duplicate definitions would clash at link time. The remaining stubs stay as they are.

Tests should check several things. A written broadcast goes out through the button or Enter, in the room font, with HTML escaped, and the input is cleared afterwards; an empty input sends nothing. A saved broadcast is sent as stored. A common message goes as chat to the hall's current target. A barred user gets the ban tip, keeps his text, and nothing is sent.